On a FAT stick, a second commit should copy only the sounds that changed. Today an unchanged sound can be copied again, because its copy on the stick may not keep the source's times. That makes commits slower and wears the stick. Copies must carry the source's times so unchanged files are recognised as up to date.

LinuxFileOperations::CopyFileReplace currently calls futimens with UTIME_OMIT for the access time and the source's st_mtim for the modification time. The intent is right: the copy should look up to date on the next commit. But on a fusefat-mounted stick, changing only one of the two times seems to be ignored. The copy then keeps the time it was written, and the next commit sees it as changed. I'll pass both st_atim and st_mtim instead of omitting one. I'll keep the call before closing, since some FAT drivers stamp a file again when it is closed, and update the comment to explain both points.

The existing test ASecondCommitCopiesOnlyWhatChanged can pass by luck: freshly written sources have a modification time close to "now", and a copy stamped at copy time may look equal at FAT's coarse resolution. So the test should set a.mp3 and b.mp3 to about 400 days in the past before dropping them. Then a copy that keeps its own write time clearly differs, and the test checks that the times really are carried over.